Plates laid on the ground, such as the arrowhead facing mark each actor carries at its front, show their tops dull. The game's flat shading picks up the tilted normals of corners shared with the sides. The top should show as the material's brightest face, so the mark stands out from the actor's outline.

Today addPlate fans the top cap from top[0] across the outline's corners. Every top corner is also used by the side quads, so the normal the game averages there tilts outward. The game's flat shading lights each triangle by the normal at its last corner, which here is a shared corner, so the whole top comes out darker than an upward face should. The fix I want is a vertex that belongs to the top alone. I'll add a centre vertex at the mean of the outline's corners, at height y1, and fan the top around it, with each triangle ending on that centre. Its averaged normal then points straight up.

Re-fanning from top[0] could not give that, because every corner there is shared with the sides. The bottom can keep its top[0]-style fan. The winding has to stay counter-clockwise seen from above, and I should check that against the existing caps.

Fanning around the mean also narrows what addPlate accepts. The outline must now be seen whole from its mean as well as from its first corner, which an arrowhead is. The header comment needs to say this.

A test over the shipped actor meshes should check two things: every triangle of the mark's top ends on a vertex whose normal sum points straight up, and that vertex is not shared with the sides. The normal-sum helper in the hedge test can be pulled out and shared by both tests.